The config loader accepts numbers it should reject. A whole-number field given a value far outside the int range is not reliably refused. Entries in number lists that are fractional or too large are not reported at all. Negative `agreementWindowMs` or `pauseMs` values pass validation. So do ports outside 0–65535 for `multicastPort`, `mezo.port`, `gateway.port`, `audioGateway.local.port` and `audioGateway.public.port`. A mistyped config should fail at load with a message naming the offending key, and for lists the offending element, rather than running with a value nobody wrote.

Reader::Integer currently checks whole-numberness by casting the double to int and back and comparing. Converting a double outside the int range to int is undefined behaviour, so a huge value can be refused or accepted depending on the compiler. When it is refused, the message says "not a whole number", which is wrong. The integer-list reader does no numeric check. It only confirms each element is a double and then calls toInt(). That probably turns a fractional or out-of-range entry into some default or truncated value with no error. Check() also never looks at the agreement window, the pause interval, or any port.

I will pull the conversion into one free function, WholeNumber, taking the double and an error path. It tests the range first, against std::numeric_limits<int>::min() and max(), and only then compares the value with std::trunc. The cast then happens only on values known to fit. I write the range test as a negated conjunction so a NaN fails it and reports "out of range" rather than slipping through. Both Integer and the list reader use this function, so the rule and the messages match. Patching the list loop on its own would leave two slightly different rules. The list loop switches to an indexed loop over a QJsonArray so the path can name the element as key[i]. The "not a list of numbers" message for non-double elements stays keyed on the list itself.

Check() gains a rule that AgreementWindowMs and PauseMs are not below 0. Zero is allowed there, unlike the other speeds, which must be above 0. A small CheckPort helper covers the five ports with an inclusive 0–65535 range. I keep 0 valid because it may mean "pick any" or "unset". Whether those defaults are 0 is something I still need to check against Config. The new headers are cmath and limits.

Tests should cover several cases. A fractional integer field gives "not a whole number". A value just past int max, and one just below int min, both give "out of range". The exact bounds load. A list with 1.5 at index 2 reports that index in the path. Negative agreementWindowMs or pauseMs is rejected while 0 loads. Ports -1 and 65536 fail with the key path, while 0 and 65535 are accepted. I should also look for other callers or tests that relied on lists silently coercing values.